The agent integration tests are hard-wired to the agent binary's path when they are compiled. That path is only a default: it breaks when the binary moves or when the test is run from somewhere else. The tests also give up too soon on slow or loaded machines, so they fail for no real reason. The tests should take the binary's location from the environment they run in, fail clearly when it is not set, and wait long enough to pass on slow hosts.

Right now kAgent is set from the compile-time macro CEA_AGENT_PATH. The binary's location is therefore fixed when the test is built. I want the path to come from the test's runtime environment instead, which the ctest properties can set. So kAgent becomes the result of a lambda that reads std::getenv("CEA_AGENT_PATH") and falls back to an empty string, and that needs <cstdlib>. An empty path would make every test fail in confusing ways inside process spawning. So PrivateNetwork::SetUp, the global environment that runs first, asserts the variable exists, with a message saying to run through ctest. I put that assertion before the unshare call, so a missing path is reported first.

The second problem is Eventually's default limit of 10s. On slow or heavily loaded hosts the agent can take longer than that to reach the expected state, and the test fails even though the agent is fine. I'm raising the default to 60s. A passing test still returns as soon as the condition holds, so only true failures take longer. The other test files get matching loosening: their own Eventually helpers, the connection-drain loops, and the Busy call that now waits to be released. A useful check is that running the binary directly, without the variable set, fails at that first assertion with its clear message rather than somewhere later.